The colour header has no documentation on its public pieces. The Color alias, rgb, the component extractors, isSystemColor and every named constant in colors come with no comment, so a reader has to work out for themselves that the layout is 0x00BBGGRR, that the top bit marks a system colour, and which constants are system colours rather than RGB values. Short doc comments are wanted on each public declaration so the header reads on its own and generated reference docs carry meaning. No behaviour should change.

Today the header defines Color as a plain uint32_t. rgb packs red into the low byte, green into the next and blue into the third. redOf, greenOf and blueOf undo that with shifts and masks, and isSystemColor tests bit 0x80000000. The colors namespace holds eight RGB constants and two values with the top bit set, ButtonFace and ButtonText. None of this is stated anywhere, and the byte order is the trap. Red is 0x0000FF and Blue is 0xFF0000, which surprises anyone who expects 0xRRGGBB. The system colours also look like ordinary numbers unless you know what the high bit means. The string helpers elsewhere are getting the same doc treatment, so this fits a wider pass.

I'll put a /// line above each function and above the namespace. The Color comment spells out the 0x00BBGGRR order and the system-colour bit. For the constants I'll use trailing ///< comments so the one-line definitions stay easy to scan. I'll mark ButtonFace and ButtonText as system colours, and note at namespace level that these are the two the controls use by default. A separate reference table would drift away from the code; comments next to each declaration won't.

Values, expressions and signatures stay exactly as they are, so behaviour can't change. The only thing to watch is that each comment describes what the code really does. For example, rgb masks each argument with & 0xFF, so "0..255" describes the intended range, not a checked one. No new tests are needed. Existing tests of rgb round-trips and isSystemColor should still pass untouched, and it's worth confirming the doc generator picks up the ///< forms.